Several benchmark and test files each define their own do-nothing progress sink (CSilentSink, CQuietSink, CNoSink), and each is a near-identical copy of IProgressSink's methods. Whenever the interface changes, every copy has to be edited by hand. There should be one shared silent sink that all of them use. The generation benchmark still needs to read back any warning it received.

Today the generation benchmark defines CSilentSink in an anonymous namespace. It overrides SetProgressStatus, StepSamplerProgress and StepFilterProgress as no-ops, and ShowWarning stores the text in a public m_strWarning. After the timing loop, Generate checks that field and calls state.SkipWithError if it is non-empty. Two other files define their own copies, CQuietSink and CNoSink, which drop warnings entirely. These three copies are why every change to IProgressSink forces edits in several places.

I'll put one shared CSilentProgressSink in its own header and include it in place of IProgressSink.h. It has to keep the last warning, because the generation benchmark depends on that. Since the other callers never read it, storing it costs them nothing. I'll expose the warning through a Warning() accessor instead of a public member. Callers need it as a string, both for empty() and for c_str(), so returning a const reference works. All three files switch to the shared type: Generate, BM_Render, the render check in RenderWith, and BM_TooLongSongRefused. A test should confirm that a ShowWarning call can be read back through Warning(), and that a fresh sink reports an empty warning. The other shared headers still need a check that nothing else defines a sink with the same name.